At the row prompts of the matrix dialogues, a blank line (or one of only spaces) ends OM and throws away the rows already typed. An operator who presses Enter by accident loses the whole entry and has to start again. TRAN should behave the same way as OM here. Wanted: in TRAN and OM, a blank line asks for the same row again and keeps the earlier rows. UBIM keeps ending on a blank line, so a row typed after that is taken as a command. A zero row still ends OM without changing anything, and says so.

In the dialogue tests today, OM takes a blank line at a row prompt as the end of the dialogue. The "OM blank line" case types one good row, then an empty line, and expects no further prompt and nothing saved. The "OM row of 1e-6" case also ends on a blank line. In MatrixWithoutCellIsRefused, typing "" inside OM is what produces NOT_CHANGED. I do not want to assume how TRAN handles a blank line now. It is probably the same early exit, and it needs a look in the row-reading code. The cause is that the row reader treats an empty reply as a way out, next to the zero row.

A way out already exists for OM: the zero row "0 0 0" ends it, and DialogueSteps covers that with "OM zero row". So the blank line is not needed as an exit. Because it is so easy to type by accident, it should only repeat the prompt. UBIM is different. A blank line is still its end, and the dialogue-based tests rely on that. I will therefore narrow the blank-means-end rule to UBIM and not remove it everywhere. A line of only spaces has to count as blank as well, since "   " and " " are just as easy to send by mistake.

For the edge cases, the re-ask must leave the row counter alone. After a good row 1 and a blank line, the prompt must still be "Input Row 2", and row 1 must survive into the result. A blank line at the very first prompt must re-ask row 1 and not leave the dialogue. Several blank lines in a row, mixed with spaces, must each re-ask once. For TRAN, the question about applying the transformation must come only after the third real row. Answering "y" must then give a UB built from all three rows. With the start UB set to rows of 0.1 on the diagonal and TRAN rows (2 0 0), (0 1 0), (0 0 1), the tests expect 0.05, 0.1 and 0.1 on the diagonal. For OM, rows (0.1 0 0), (0 0.2 0), (0 0 0.3) with blanks between them must become the UB exactly.

For UBIM, the test types one row, then a blank line that ends the dialogue, then "0 0.2 0". That last line must reach the command reader and produce "Unknown command". The UB must stay at its starting value of 0.1 on the diagonal, so a partial UBIM is not stored. OMTOB(1) is called before each case. I take it to bring the stored orientation into step with the UB set just before, but I still need to check that.

The existing tests have to follow. In DialogueSteps, the "OM blank line" case goes away, and its header comment no longer says that blank lines end. "OM row of 1e-6" ends on a zero row instead of a blank line, still without saving. In MatrixWithoutCellIsRefused, the OM dialogue now ends with "0 0 0", which must still print NOT_CHANGED. The blank-line ending moves to UBIM, which also prints NOT_CHANGED. This keeps both "ends that change nothing" covered.

A new table-driven test, BlankLineAtARowPrompt, will pin down the behaviour. For each case it sets a known UB and runs the steps with their expected next prompts. It then checks every one of the nine UB elements within 1e-6 and whether "Unknown command" appeared. This covers the re-ask, the keeping of earlier rows, whitespace-only lines, and the different end in UBIM.